Picture decoding with the Qt-based decoder is not reliable when more than one picture is decoded at the same time on different threads. The decoder sets Qt's reader allocation limit, which is a single setting for the whole program, before every read, so concurrent decodes can interfere with each other's limit. Decodes from several threads should be safe, even if they have to run one after another. The size limits, and the "picture too large" message, should also behave identically for any other picture decoder the program uses, such as a dedicated JPEG one, instead of living privately inside this decoder.

Today `CQtPictureDecoder::Decode` runs a few cheap checks first. It rejects empty input. It rejects a picture whose size, as claimed by `CPictureHeader::ClaimedSize`, is beyond `maxWidth`, `maxHeight` or `maxPixels`. It rejects a BMP with missing pixel data. Then it wraps the bytes in a `QBuffer` and opens a `QImageReader`. It checks `reader.size()` with the private `WithinLimits`, calls `QImageReader::setAllocationLimit` with a value computed from `m_limits.maxPixels`, and reads the image. Afterwards it checks the decoded size again. `WithinLimits` and `TooLargeText` are private members here, and `Limits` is a struct nested in the class.

`setAllocationLimit` is static: Qt keeps one value for the whole process. If two threads decode at once, one may set the limit while the other is in the middle of reading. Two decoder instances with different limits would then clobber each other. Setting the limit once in the constructor does not help, because the value is still global and the last decoder built would win. There is no per-reader or per-thread variant to use instead. So I am serialising the Qt part of the decode with a function-local static `std::mutex`. It is taken with a `lock_guard` just before the `try` block, so the limit setting and the read that relies on it sit under the same lock. The lock comes after the header and BMP checks, so a picture that is refused early never waits for another thread's decode. Because `lock_guard` releases on every return path and on the `bad_alloc` path, no exit leaves the mutex held.

The limits are also needed by a libjpeg-turbo decoder that does its own header checks. So I am moving them into a shared `CPictureLimits` type that carries `Within` and `TooLargeText`. The class keeps `Limits` as an alias, so `GetLimits()` and the constructor keep working for callers. Inside `Decode` the calls become `m_limits.Within` and `m_limits.TooLargeText`. The early claimed-size comparison stays written out inline as it is. The header comment should say that decodes on several threads run one after another. The places that built this decoder directly (the app's `main`, the GUI test rigs) probably need to go through a common factory, so the choice of decoder lives in one spot.

I still need to check that the shared limits keep the old defaults of 16384 by 16384 and 64 Mi pixels. I also need to confirm that the too-large message text comes out the same, since it used to be built in this file with `kMiB`.

A test should decode valid pictures from several threads at once and check that every result is correct and that none is falsely refused as too large. A second test should check that an oversized picture still gets the same error text. A third should check that the default limits are unchanged through `GetLimits()`.